The rental property schedule page (TQ16_02) is taller than the space the page gets. Its lines run down to the net rent box near the 800-pixel mark, and today the page simply asks for at least that much height. On a normal window the lower lines fall out of reach, or they cover the review notice that sits at the page's foot. The schedule should scroll inside the page. The review notice should stay fully visible below it whenever it shows. Every field should stay reachable and readable, and each visit should start at the top of the schedule.

Right now TQ16_02 declares all its labels, edits and the depreciation button straight on the page. Nothing clips them: the constructor just calls setMinimumHeight(800). The last line, edtNetRent, sits at y 770 and is 21 high. So the page demands more height than the frame gives it, and the review notice that TShownScreen puts at the page's foot (ReviewLabel) ends up under or among the schedule's controls. The real issue is that this page has more rows than fit. Neither the layout nor the frame has anything that scrolls a page.

My plan is to move the schedule's controls into a plain panel sized to hold them. I'll fix that size at 608 by 800, the page width less a vertical scroll bar, and put the panel in a QScrollArea that fills the page from the top down to just above the review notice. I prefer this to wrapping the whole page in a scroll area. That would scroll the review notice away along with the fields, which is exactly what must stay visible. It also beats shrinking the rows, because 30-odd lines of labels and 21-pixel edits won't fit in a normal window.

Moving the controls means reparenting every direct child except ReviewLabel. setParent hides a widget, so I'll record isHidden() first and restore it afterwards, and controls that start hidden stay hidden. The scroll area gets no frame, no focus of its own and no horizontal scroll bar. Since the bar is off, the panel must really fit the width. That means pulling in the widest controls: the title goes to 590, the two address edits to 270, and the depreciation button moves left to 440. I'll lower() the scroll area so the notice stays on top if they ever touch.

The box's bottom depends on the notice, so placing it needs its own helper. When the notice is hidden the box takes the full page height. When it shows, the box stops two pixels above the notice's y, and the height is never allowed to go negative. I'll call the helper from the constructor and from a new resizeEvent override. The notice can also appear, vanish, move or resize without the page resizing, so I'll install the page as an event filter on ReviewLabel and re-place the box on Show, Hide, Move and Resize. Those events then still go on to TShownScreen::eventFilter. The existing edtI context-menu branch stays as it is. It, and everything else that finds controls through Box(), needs a check that the lookup still finds children one level deeper. DepreciationBtn should keep working, since the widget itself is unchanged.

Refresh also has to reset the vertical scroll bar to 0, so that coming back to the page doesn't leave it scrolled down to where the user last was. Keyboard use needs a look too. Tabbing into a box below the visible part should bring the whole edit into view, not just its caret. A shared focus-following helper for scroll areas is probably the right tool for that, and whether this page hooks it up still needs checking.

Tests should pin these points down. The scroll box ends above the review notice when the notice shows and reaches the page's bottom when it doesn't, and it follows when the notice is shown or hidden later. Controls that started hidden stay hidden after the move. No horizontal scrolling is needed at the panel's width. The scroll position returns to the top after Refresh. Tabbing down to edtNetRent on a short page leaves that box entirely visible.